The checkout and reset code for pulling keeps its own private copies of git's octal file-mode numbers for submodules, directories and symbolic links, and compares tree and index entry modes against those local literals. Other parts of the project deal with the same modes, so the same magic numbers risk being repeated and drifting apart. The modes should come from one shared definition that this code and the rest of the repository layer use, so that a mode means the same thing everywhere. Behaviour during pull must not change.

Right now the anonymous namespace in this pull file declares three constexpr values, submodule_mode as 0160000, directory_mode as 040000 and symlink_mode as 0120000, next to copy_buffer_size. They are used in check_out_file to decide between writing a blob and making a symbolic link, in check_out_submodule when putting a bare entry into the table, in reset_working_tree both to skip removed submodules and to route added or changed submodule entries, and in check_untracked_files to tell a directory in the new tree from a file. These are git's object-format constants, not anything specific to pulling, so they belong with the repository types.

I'm putting them in a shared repository header, git_mode.hpp, exposing git_mode::submodule, git_mode::directory and git_mode::symbolic_link, and including it here next to the other repository headers. I'd rather use a namespace of named constants than an enum class, because entry.mode is a plain std::uint32_t compared with == and != and passed straight into bare_entry; an enum class would force casts at every use or a change to the entry types, which is well beyond this task. The values must stay exactly the octal numbers now used, or submodule detection and the symlink branch would silently break. copy_buffer_size is pull-local and stays where it is.

Edge cases are the ones already present: entry.mode being compared for equality, not masked, so the shared constants need to be full mode values of the same type, std::uint32_t, to avoid any sign or width surprises. os_mode_from_git presumably also interprets these numbers; it probably ought to use the new header too, and other places in the project that spell 0160000 or 040000 by hand still need a look so the definitions really are single. Those changes aren't required for this file to compile, but they are the point of the exercise.

Since nothing should change in behaviour, the existing pull tests are the main guard. A test worth pinning down checks that the shared constants equal 0160000, 040000 and 0120000, and pull scenarios should still cover a submodule entry kept in the index, a removed submodule leaving its directory, a symbolic link checked out, and an untracked file blocked by a directory in the incoming tree.